Telling photos and films apart from other files in a backup is slow. The file type detector reads far more of each file than it needs. For media that means several megabytes per photo or film, and for non-media files it means the whole file is read. Detection should look only at the first bytes and still recognise every media kind.

Today the MediaKindDetector constructor opens libmagic with MAGIC_MIME_TYPE | MAGIC_NO_CHECK_COMPRESS and keeps every other default. That leaves the built-in tests enabled: text and its encodings, archives, executables, JSON, CSV. These can walk through a whole file, and they only ever name kinds we drop anyway. The default byte limit also lets the library read up to 7 MiB of each photo or film. The signatures we care about (JPEG markers, ISO media boxes, PNG, HEIC ftyp) sit in the first kilobytes. So I switch the flags to MAGIC_NO_CHECK_BUILTIN so that only magic entries run. After a successful load I cap MAGIC_PARAM_BYTES_MAX at 256 KiB, and I only call magic_setparam when the handle survived loading. I'm dropping MAGIC_NO_CHECK_COMPRESS as a separate flag; I believe the builtin mask covers it, but that needs a check.

The test should cover each kind, the JPEG and the MP4 also in files much larger than the cap: a small and a 12 MiB JPEG, a PNG, a HEIC padded to 70000 bytes, a QuickTime movie, and a 9 MiB MP4 (expected extension ".mov"). It should also check that 60000 bytes of plain text and a run of 0x0f bytes both come back with no kind.